The C++ sources in this project, including this fixture-writing program and the test and tool files around it, are wrapped inconsistently. Some statements are split well before they need to be, while others run far past any sensible width. Some byte-table initializers are packed onto a few lines and others are not. This makes reviews noisy, because every touched line invites rewrapping. I want all of these files to follow one formatting style with a single, wider line limit, applied mechanically. Program behaviour, including every byte written to disk, must stay exactly the same.

Right now this file mixes two habits. `Save` splits its fwrite/fclose condition across two lines even though it fits on one at a wider limit. The read loop in `Load` crams the `insert` onto the `while` line. `WriteCodecContainers` puts the loop body on its own line for no clear reason. `Wrap` bin-packs its nine-byte header across three uneven lines. The neighbouring test files and the tool source have the same mix, with some calls and `EXPECT_EQ` messages running long and some short initializers broken early. I think the cause is that the code was wrapped by hand, or against an older and narrower limit, and was never run through one formatter configuration.

I'd rather not fix these by hand. The goal is one consistent layout, and the formatter should produce it so that future edits stay stable. I'll settle the limit and style once and reformat every affected file in one pass, so there is a single formatting-only change instead of churn spread across later feature work. Under the formatter's rules, a short body joins its `for` line when it fits, and a long one moves to its own line. A braced list that can't pack neatly, like the header bytes in `Wrap` and in the test's `Header`, ends up with one element per line. That is acceptable, and it arguably makes the byte positions easier to read.

This is purely whitespace. No token, constant, or byte order changes, so `Wrap`, `Save`, and `Load` behave as before and the generated fixture files stay byte-identical. For checking, the existing test suites should pass unchanged, the regenerated fixtures should match the old ones exactly, and running the formatter a second time should leave every file untouched.